Players need a T key that toggles the runner's on-screen timer on and off. Today pressing T does nothing. The key should be one the platform handles itself, the way F11 and the zoom keys are, so it never leaks into game input or into recordings.

KeysNow builds the held mask from a table of scancode pairs, each mapped to a Held bit. Every platform-level key (minus, equals, F11, Alt, keypad minus and plus) has an entry there. T has none, so pressing it never sets a bit and nothing upstream can react. I add a HeldT bit at 1ull << 43, the next free one after HeldKeypadPlus. Then I put a T row in this scancode table. That matches how every other key gets in, and it beats polling SDL state ad hoc somewhere else. T has no left/right variant, so both scancode slots take SDL_SCANCODE_T.

The bit also has to appear in KeyDownIn's keyBits list, so ScanT resolves to HeldT. It must join the platformOwn mask in RecordedKeys too. Otherwise toggling the timer would be written into recorded input and replay as a game key. ScanT itself probably still needs defining or checking. A test should pin three things: T sets HeldT, KeyDownIn(held, ScanT) is true, and RecordedKeys strips the bit.